Printing a view on our MFC-style layer runs silently. Nothing shows which page is printing, and a long job cannot be stopped once it starts. When the printer cannot start the job at all, for example because the output file cannot be written or the printer is gone, the call just returns and nothing tells the user why nothing came out. A multi-page job that lasts a while should show a "Printing" progress window with "Page N of M" and a Cancel button. Cancel should stop after the page being printed and discard the job. A job that cannot start should say so in a message naming where it tried to print.

Today PrintPages opens a QPainter on the printer. If begin fails it returns quietly. Otherwise it walks info.m_nCurPage from the from-page to the to-page, calling newPage between pages. A view whose page count is unknown, meaning m_nMaxPage is 0xFFFF and m_nToPage is 0, stops after one page. At the end it calls OnEndPrinting and flushes the DC. Nothing runs the event loop or gives feedback while the pages are produced. That is why a 300-page job freezes the window and cannot be interrupted.

For feedback I'll use a QProgressDialog, which the toolkit already provides. It is window-modal on the view's window, titled "Printing", with setMinimumDuration(500) so short jobs never flash a window. I'm turning off auto-close and auto-reset so the dialog stays under my control. Before each page I set the label to "Page N of M" and call setValue. For a window-modal dialog, setValue also processes events, so Cancel actually gets handled without a separate loop. When the document has a title, the label gets a "Printing <title>" line first. I'll wrap this in a small helper that lives in an optional and is created only when the count is known and there is more than one page. A one-page or unknown-count job has nothing useful to show.

If a page check reports cancellation, the loop breaks before drawing that page. OnEndPrinting still runs, so views can release what they set up in OnBeginPrinting. After that I call printer.abort() instead of finishing, so a PDF target is not left half-written. The non-cancelled path keeps the final GdiFlush and now ends the painter explicitly. When begin fails, I report "Could not print to X." through AfxMessageBox. X is the output file name when there is one, otherwise the printer name. This matches how a file-based test setup would phrase it.

Edge cases to watch: a cancel that lands during the first page's check means no pages are drawn, which is fine. The dialog's range runs from `from` to `to + 1`, so the last page never reaches the maximum and the dialog doesn't report completion early. I still need to confirm that abort on a PDF printer leaves no file behind. The test depends on that.

Tests: a view with 300 blank pages, each sleeping 5 ms, prints to a PDF. A timer polls top-level widgets for a visible QProgressDialog. It records the caption and label, saves a screenshot, and cancels. The test checks that the caption is "Printing" and the label matches "Page N of 300". It also checks that fewer than 300 pages were printed, that the printed ones were numbered 1, 2, 3 in order, and that no output file exists. A second test points the PDF at a nonexistent folder. It expects no pages printed and exactly one recorded message, "Could not print to <path>.", captured by a recording message sink on a CWinApp.